The game still has no working video or input engine: the executable opens no window, loads no pictures and reads no keys. I want a real one built on SDL. It should open a 256 x 240 window enlarged by the `pixelMultiplier` value in the Video section of settings.ini. It should load BMP images with a magenta-pink colour key and read the arrow keys, B to shoot, Space to jump, Return to pause and Tab to step one frame while paused. A bad settings value or a damaged or oversized image must stop start-up with a clear message, never a crash.

The source file is still a placeholder comment, so nothing implements GameEngine. The main loop, the state manager and the key-handling tests all depend on it. Every call into the video service or the controls has nothing behind it, and start-up cannot get past creating the engine. I am writing the whole implementation now.

The constructor starts SDL's timer and video and ignores mouse events. It reads `pixelMultiplier` from settings.ini with a default of 1 and rejects anything outside 1 to kMaxPixelMultiplier. That limit is probably declared in the header and still needs a look. It then creates the window and a renderer with target-texture support and no vsync, because the frame pacer sets the rhythm. A constructor that throws never runs its destructor, so each failure goes through a helper that destroys whatever exists, calls SDL_Quit and only then throws LoadError. main already catches LoadError and prints it.

The renderer could simply stretch, but I scale once at load time instead. `loadBitmap` enlarges the surface by repeating each pixel m times and each row m times, and the texture is created at its final size. `copyToScreen` then multiplies positions and source rectangles by the multiplier and keeps the destination the same size as the source. Enlarging copies raw pixel bytes, which would lose an indexed image's palette. So paletted surfaces are first converted to RGB888, and the enlarged surface keeps the colour key. `createBitmap` makes a blended ARGB target texture cleared to transparent, so the parts nobody draws on stay see-through.

SDL sizes its pixel buffer from the BMP header before it reads a single pixel. A wrong header would therefore cause trouble well before any error I could report, so I check the file myself first. I need the "BM" signature and an info header that is either the 12-byte core form or 40 bytes or more, and the file must hold that header. The core form has 16-bit sizes; the newer form has signed 32-bit sizes, where a negative height means the rows are stored top-down, so I take the absolute value. Both sides must fall within 1 to kMaxBmpSide. Multiplied by the multiplier, they must also stay within 0xFFFF, because Bitmap keeps its sizes in 16 bits. The depth must be 1, 2, 4, 8, 16, 24 or 32. For uncompressed and bitfield images, each row is padded to 32 bits, and offset plus stride times rows must fit inside the file. For RLE the decoder stops at the end of the data, so only the pixel offset has to lie inside the file. Any other compression is refused. Every message names the file, and some the number that is wrong.

For input, `handleEvents` clears the one-frame pressed and released flags only when the game is not paused. That way a press made during a pause still reaches the next update. Auto-repeat key-downs are ignored, so holding a key never jumps, shoots or toggles the pause again. Each arrow key records whether it is held. When one arrow is released while the opposite arrow is still down, the direction falls back to the held one, so the last pressed arrow wins. Tab unpauses for a single frame and sets a flag, and the next `handleEvents` pauses again. `flipScreen` presents the frame and returns 0.

Tests should pin down the following. Auto-repeat must not toggle the pause or re-fire presses. Both arrows on one axis must resolve in the order tested. A Tab step must advance exactly one frame. Each BMP rejection should have its own case: bad signature, unknown header size, zero or oversized sides, an enlargement past 0xFFFF, an odd depth, truncated pixels, an RLE offset past the end of the file and unknown compression. `createBitmap` should reject sizes below 1.